Our debug form only works on whole strings, so code that renders one character at a time cannot reuse it. We want a single-character form that agrees with the string form. ASCII should decide its own printability, and for non-ASCII the caller should judge whether the character shows literally or as an escape.

Today debug_form quotes and escapes a whole string, and its test checks that quotes and other quote-breaking characters are escaped. Callers that hold one code point and already know whether it is printable, perhaps from their own tables, have nothing to call. I am adding a debug_char(out, c, prints) that appends to a caller's string rather than returning a new one, so a caller can build up a larger rendering without extra copies. It takes the printability verdict as a flag instead of deciding Unicode printability itself.

A test needs to pin down the edge cases. The flag is ignored for ASCII: 'a' stays literal even when told false, and DEL becomes \u{7f} even when told true. The quote becomes \" and NUL becomes \0, matching the string form. For non-ASCII, true means raw UTF-8, as with é and an emoji, and false means \u{hex}, as with zero-width space. A lone surrogate like 0xd800 cannot be encoded, so it is escaped even when the flag is true. The failure message should carry the code point as a number.